The configuration window gives the operator almost no sense of where things stand. Nothing shows which device is connected or through which port or address. Connect, load, save and firmware update run with no clear busy state and no short note at the end saying whether they worked. Input made during an operation waits and then acts late. Operators need the connection always on screen, visible feedback while work runs, and a clear success or failure at the end of each operation.

Today InitDialog ends by fixing the window's size to the dialog-unit fit with setFixedSize. The dialog keeps a plain reference to the operator's Prompts. Connect, Disconnect, Load and Save drive the progress bar. Prompts show only as message boxes, and nothing on the window says whether a device is connected. I want a frame around listGroup_, deviceList_ and tabControl_ that holds a status line, is resizable and scrolls, and starts at the same fitted size. I also want an operation-feedback object that owns the busy state, the progress bar and the end-of-operation status.

Every prompt raised by the window, its pages and its links has to pass through that feedback, so I wrap the operator's Prompts in a WindowPrompts. The dialog owns it, and prompts_ refers to the wrapper. That way WindowLinkHost and the pages need no new plumbing. Member order matters here: windowPrompts_ must come before prompts_ in the header so it is built first. The feedback doesn't exist until InitDialog, so the wrapper is attached to it afterward. Any prompt raised before that point probably has to behave as it does now; that still needs checking. The link host needs to let input through during pauses while the feedback holds input, so the window can refuse it rather than let it act late. ShowConnection runs at init so the status line starts at "no device". Tests should pin down that the status line changes after Connect and Disconnect, that each operation reports success or failure, and that input given mid-operation is refused rather than queued.